The functions that check a parsed JSON document against its expected members, ReadMembers, UnexpectedMember and ReadDocument, call that list `specs`, and their comments use the same word. We would like these parameters to read as the layout the document must have, and to be named that way everywhere, comments included. Behaviour must not change: the same members are required and the same types checked. Error messages for missing, mistyped, out-of-range or unexpected members must keep their exact wording. Callers must not need any change.

Today ReadMembers takes a `const std::vector<MemberSpec>& specs` and loops over it with a variable named `spec`. For each entry it looks up the member by name and reports it as missing if absent. It checks the type with HasType, stores strings in `values.strings`, and stores ints in `values.ints` after a FitsInt range check. At the end it asks UnexpectedMember, which takes the same `specs` vector, for any key not in the list. ReadDocument in another file passes its own `specs` through, and the header comment for ReadMembers refers to `specs` in backticks. The list describes what the document must look like, so I want the parameter to say "layouts" in all three functions and the two comments.

I am renaming only the parameter and loop variable, not the MemberSpec type. Renaming the type would touch every builder of these vectors, such as InitMembers, and every field access on them, far beyond the naming of these parameters. The lambda in UnexpectedMember can keep its short `s` parameter, since it is local and already neutral.

Edge cases are few because this is a rename. I have to make sure that `layout` and `layouts` do not shadow or collide with anything in the enclosing scopes. Every use of `spec.name` and `spec.type` must move over, including inside the string concatenations that build error text, so that no message changes. Both comments, in the header next to the ReadMembers declaration and above ReadDocument, name the parameter in backticks and must follow the rename or they will point at nothing. Parameter names are not part of the C++ call interface, so callers are unaffected. Any other function elsewhere that takes a MemberSpec list under the old name probably deserves the same treatment, and I still need to search for them.

No new test is needed. The existing tests should keep passing without change, and they should pin the exact error strings for a non-object, a missing member, a wrong type, an out-of-range int and an unexpected member. That is the real guarantee the rename altered no wording.